When the session connects a socket and the peer accepts the connection but resets it before the session has finished waiting for the connect, the connect is reported as failed. The connection was in fact made, so the guest sees a connect error for a connection that existed. The connect should succeed in this case, and the closure should show up on the next operation: a send then fails with the connection-closed-by-peer error (0x1214) and sends nothing. A connect the peer actually refuses must still fail. A regression test should cover this race.

The session starts a non-blocking connect and then waits on the socket with poll until the connect finishes. The wait result is probably read too literally: when the peer has already accepted and then reset the connection, the socket comes back with an error or hang-up condition, and the session likely treats that the same as a refused connect. Those are different outcomes. A refusal means no connection was ever set up. A reset after accept means the connect worked and the connection closed later. I need a way to tell the two apart after the wait, probably from what the socket reports about whether it was ever connected, and not from the poll events alone. The exact check still needs a look in the connect path of NetworkSession.

Reproducing this is the hard part, because the reset has to land in the window between connect() and the session's poll. A sleep would be flaky. So I link the test binary with --wrap=poll and route every poll through a wrapper. A test arms it once. The next poll from a thread other than the arming one then first waits, for at most 10 seconds, on the first descriptor with no events requested, so it returns once that socket has failed or the 10 seconds have passed. That matches the session's thread being preempted while the peer resets. The wrapper disarms itself with an atomic exchange, so only one poll is held. The build rules for the test target have to gain the wrap linker option.

The test opens a socket, arms the hold, and connects to a peer that accepts and resets. It asserts that the connect returns 0 and that the hold was used, so it fails loudly if the session never waited. It waits for the peer to report the reset. Then it checks that a send returns 0x1214 with zero bytes sent. The existing refused-connect tests still have to pass.